When a folder is given to the logbook, its data set files come out in plain byte order of their names. A download's files, named flight-1.ulk, flight-2.ulk, flight-10.ulk, therefore show flight-10 before flight-2. The rows should follow the order people count: numbers inside names are compared by their value. Other characters should keep byte order, and the result should be the same on every run.

Today the folder walk in the logbook source collects each folder's entries and sorts them by path before walking, which amounts to byte order. Digits sort character by character, so "flight-10" lands between "flight-1" and "flight-2". The header comment promises "path order", so I need to define the new order and say it there. I'll declare a comparison in the header, NaturalNameLess over two string_views, and give the folder entries a name field to sort by. A run of digits against a run of digits compares by value. Everything else compares as unsigned bytes, so case is left alone and "Flight-10" still precedes "flight-2". To compare by value without a length limit, I'll skip leading zeros, then compare run lengths, then compare the digits. That way twenty-digit numbers never overflow. When one name is a prefix of the other, the shorter comes first. When "flight-01" and "flight-1" count alike, I fall back to plain bytes so the ordering stays strict and never ties. The download code elsewhere probably wants the same ordering for its saved flights, so the function should be public.

Tests should pin down several ordered pairs in both directions: digits against digits, a digit against a letter, leading zeros, huge numbers, an empty trailing run, and case. They should also check that a name is never less than itself. One folder test should save flight-10, 2, 19 and 1 and expect the rows in the order 1, 2, 10, 19.